On a Japanese desktop, the application's own windows are in Japanese, but Qt's standard buttons and dialogs stay in English. The error box's buttons and the Yes/No/Cancel buttons in message boxes are examples. The standard widgets should speak the same language the windows chose, so that a Japanese user gets "キャンセル" and "はい(&Y)". Wherever the windows are English, the buttons should stay English. The mixed-language dialogs look unfinished to users.

TTranslation currently asks CatalogFor which catalog to use and installs one QTranslator for it. It removes that translator in the destructor. An empty catalog means Japanese, because the sources are written in Japanese. EnglishCatalog() is used when no spoken language matches. Nothing loads Qt's own qtbase catalog, so QPlatformTheme texts such as "Cancel" and "&Yes" stay English even though everything around them is translated.

I'll derive the Qt catalog name from the same choice so the two can never disagree. Japanese maps to "qtbase_ja", English maps to nothing because Qt is already English, and any other built-in ":/i18n/kelvara_<x>.qm" maps to "qtbase_<x>", taken from the part of the base name after the first underscore. QTranslator falls back from "qtbase_pt_BR" to "qtbase_pt" by itself. The file comes from QLibraryInfo's TranslationsPath. If Qt's translations are not installed there, I only log at debug level and leave the buttons English. A missing Qt catalog should not fail startup.

Order matters. The translator installed last is asked first, so Qt's goes in before ours, and our texts win where both catalogs have an entry. I need a second translator member and an installed flag, and the destructor must remove it as well. The header comment and a declaration change too. The test should pin the name mapping, including a German-first list that still picks Japanese. It should check real button texts under Japanese, that OK stays "OK", that our own texts are untouched, and that the buttons are English again once the translation goes and under German.